If the mail template file is hand-edited or imported and repeats a template's name, either exactly or in different letter case, loading the templates fails on the repeat. That takes every alert mail down with it. Loading should keep the first section of each name and skip the later ones, so mails keep going out. The operator should be told which sections are ignored and why, in both the window and headless modes, and again after a configuration import.

Today LoadFromFile copies the store's text, reads every section name and calls Add for each one in file order. Add refuses a name that SameTemplateName matches against one already in the list, so a file with both "[Down]" and "[DOWN]" throws "already exist" partway through. The whole load fails, and with it every mail that needs a template. Reading a template by name already lands on the first section of that name, so the later duplicates were never reachable anyway. The sensible fix is to skip, in LoadFromFile, any section whose name matches an earlier one, and let the first win. I will leave Add strict. An explicit LoadFromFile on a list that already holds "Stored" should still report "already exist", because that is a real conflict.

Skipping silently would hide the operator's mistake. So I also want a query that lists the ignored sections, each paired with the earlier section it loses to, in file order. A reporter sends each one through ReportOperatorMessage with the file name. The window and headless entry points need to call it once the file is loaded, and so does the configuration import. The store lookup moves out of Store() into a free helper so the new functions can share it. Tests should cover a repeat in different case and an exact repeat. The list should hold two templates, "Down" should keep the first subject, and the two messages should come out in order, plus a headless run that reports on stderr and still sends.